The picture-frames activity, like the others, reaches into a global shell to unlock the next activity. Its tests have to set the shell's current activity and level first, and then check the level afterwards. This ties each activity to app-wide state it should not own. Activities should only report that a game is finished. The loop then decides what that means for levels. The frames tests should pin this down: the fourth first entry reports a finish exactly once, clearing and re-entering never reports it again, and an empty picture list still finishes.

Today the frames tests prepare the global shell in `SetUp`, setting `activity` and `level` to 1. They hand pointer moves to `f.mouse_move()` and ignore what it returns. Whether the fourth first entry "unlocked" is judged by reading `app::shell().level` before and after. There is also a test that sets the level to 5 and checks that four entries leave it at 5. This shows the activity itself compares the level with its own position to decide whether to unlock. That decision belongs to whatever runs the activities, not to the frames.

The activities are moving to an explicit context passed at construction, `TFrames4 f{context()}`. Handlers now return an `app::Outcome` instead of poking shell flags. The other test files show the same shape: count touches now return `Finished`, and the kaleidoscope's `update()` returns `Redraw` instead of setting `redraw_needed`. So in this file I construct the activity from the fixture's context and drop the `SetUp` override entirely. `move()` now counts moves that return `Outcome::Finished` into a `finishes` member. The `set_pictures(0)` case builds a second `TFrames4 g{context()}` and tallies its own `finished` count the same way.

The level-5 test goes away. The activity no longer sees levels, so "no unlock when not the highest activity" is a property of the loop, not the frames. It probably needs its own test on the loop side, where the new fake activity reports outcomes and `finished()`. Keeping a frames test for it would only test that the activity ignores something it cannot see.

What the frames tests must still pin down is the edge of the finish signal. Before each of the four first entries `finishes` is 0. After the fourth it is exactly 1. Re-entering an already visited frame does not advance `count`. After `clear()` the count keeps going to 5 and then 8, and `finishes` stays 1. So the activity must report `Finished` only on the move where `count` first reaches 4, and not on every move once it is at least 4. I assume the implementation is an equality test on the transition, or a done flag; either way the test catches a repeat. With an empty picture list no frame shows a picture, yet `count` reaches 4 and exactly one finish is reported. That guarantees the next activity can still open when pictures are missing. `draw()` without a display must still not fail.

Sound checks change from the test helper's `act_test::PING` to `app::Effect::Ping`. The effect enumeration now lives with the app and the fixture records it. The ping behaviour stays the same: a ping on each entry, silence while moving inside a frame. I also add a check in the init test that `f.traits()` returns `&TFrames4::kTraits`. The loop now reads per-activity traits through that virtual, and a wrong static would go unnoticed otherwise.

Beyond this file, the frames activity has to take the context, return outcomes from `mouse_move` and the other handlers, and expose `kTraits`. The shared `ActivityTest` fixture needs `context()` and the `Effect`-based `played`. The shell's level handling moves into the loop. The other activity tests change in the same way. The header comment here should say "finish" instead of "unlock", so it matches what the activity now reports.